The parser fuzz target never checks how Content-Type and Content-Disposition parameters are written. Since RFC 2231 parameters are now read and written, a parameter whose value becomes non-ASCII (an attachment name with "é", say) must be written in a form that reads back as the same value. Today a writer that garbles or drops such a value passes the fuzzer unnoticed. The fuzzer should catch any input where this round trip fails.

For each part, `exercise` now calls `attachment_info()` and `transfer_encoding()`, and for `text/` parts it reads the text and sets it again with "[x]\n" put in front. Nothing takes a parsed parameter list, changes it and writes it out again. The new percent-encoding support in the header-value code is therefore reached only through the reading paths. I want a check per part, for both "Content-Type" and "Content-Disposition". It fetches the header as a `parametized_value_type`, sets its charset to "utf-8" (probably what the writer uses for the extended form), appends L"\u00e9" to the first parameter's value, calls `write()`, `read()`s the result into a fresh value, and runs `__builtin_trap()` if `parameter(name)` does not return the changed value.

Some inputs can't pass this through no fault of the writer, so I have to filter them first. A name that is empty, or holds "*", a blank, a control, a non-ASCII byte or a tspecial, cannot be carried in RFC 2231 form. The same goes for a name that repeats another case-insensitively, since lookup by name becomes ambiguous. I skip all of these, using `detail::iequal` from the internal header. I also skip headers with no parameters. The exception handling around `exercise` stays as it is, and only a real mismatch traps. The check should show that an appended non-ASCII character survives write and read for any legal parameter name and any starting value the parser produced. That includes values that already hold "%", quotes or blanks.